Everything the serial tool knows about a TranCode is spread as string comparisons across several places. The terminal line builder holds its own lists of fixed lines, command words and zero-amount codes. The XML request composer keeps separate lists for manual entry, additional amounts and the RecordNo renaming. The serial transaction runner looks for "NotSupported" and takes a separate financial flag. Adding or correcting a code means finding every list, and the lists can drift apart. Each TranCode should be described once, and the terminal lines the tests pin byte for byte must stay exactly as they are.

Today TerminalLink::BuildTerminalCommand takes a TranCode string and a gift-card flag. It works everything out from the string. FixedLine returns whole lines for TestMode, EMVPadReset, EMVKeyChange, EMVParamDownload and BatchSummary. BatchClose and ServerVersion are handled inline. CommandWord maps about a dozen EMV codes to their "AT&UM…" word and gives the empty string for follow-on commands. EMVCashOut and EMVBalance are singled out for the amount field. On the request side, AmountMembers has its own list of codes that may leave out a zero Purchase. Partial reversal and incremental auth are each matched by both their EMV name and their RecordNo name. RecordNoTranCode keeps a further mapping table. RunSerialTransaction takes tranCode and a financial bool from its caller.

All of this comes from one cause: the string is the only identity a code has. Every consumer keeps its own opinion about that string. I want one description per TranCode that carries everything. That means its terminal use (fixed line, dated line, or a composed line with a command word), whether it zeroes the amount, whether it is financial, and whether the terminal is offered it at all. It also covers whether it takes manual entry and which amount rows it carries. Consumers then read fields instead of comparing names.

Once the builder reads a description, it no longer needs to be a TerminalLink member that reaches into form_, op_ and link_. I'll make it a free function in its own header. It takes the spec, the gift-card flag, the form, the operator and the SerialLink. RunSerialTransaction passes its own members to it. The tests can call it directly with the same pieces the window holds. I could keep a string overload on TerminalLink as a wrapper, but that would keep string lookup at the heart of the terminal path. It is better for the lookup by name to happen once, at the edge.

For the tests, I'll add a small Line helper that finds the spec with FindTranCode and builds the line from w.dlg.form(), w.dlg.op() and w.dlg.terminalLink().link(). These are the same inputs the link itself uses. A typo in a TranCode name must not quietly produce an empty line that happens to match nothing. So the helper raises ADD_FAILURE naming the code and returns an empty string. The parameterised byte-exact test and the manual-entry, composer-separation and clock tests then change only their call. Their expected strings stay the same, and that is the point.

There are edge cases to watch. The manual-entry prompt must still fire only for codes that took it before. The "X" CVV still has to be cleared, and the prompt count in w.op.shown must match. The remembered entries must stay separate from the composer's manualEntries. BuildTerminalCommand must still read the clock exactly once, before the fixed and dated checks. A dated line has to keep the old BatchClose shape, text plus DateField plus "* * *". On the request side, a RecordNo name handed in must keep its additional amounts but take no manual entry. GetPrePaidStripe should be recognised by its spec rather than by its string.

What the tests must pin down is that the lines stay byte-exact for every row of the parameterised cases. That includes gift card versus 99, manual versus keyed, override and Interac-only, and the zero-amount codes. They must also pin the prompt counts and the single clock reading. RunSerialTransaction's new early return for codes never offered to the terminal, and the NotSupported short-circuit, probably deserve their own check elsewhere. The request composer's amount rows need the same before-and-after comparison.